An RS-485 device whose configured bus id is too big for the address prefix still gets sent frames. The id wraps, so the request reaches a different device. Such a device should fail at once: nothing goes on the wire, and it is not marked active.

Today TryOnce builds the frame and returns NoPort only when the frame comes back empty. An RS-485 device with an out-of-range Rs485Id still gets a frame. The prefix carries the id times 4 in one byte, so id 65 goes out as prefix 0x04 and device 1 answers it. I'll add an Rs485IdFits check and refuse the attempt in TryOnce with NoPort when an RS-485 device's id does not fit. That matches the existing unopenable-port path, which fails at once without retries. Clamping or masking the id would quietly address the wrong device, so I won't do that.

Session records should also reject bus id 64 and negative ids when they are loaded. The test should pin down several things. DeviceTransaction on a device with id 65 returns -1. No wire frames are written. The device stays inactive. The boundaries hold: 63 fits, and 64 and -1 do not.